Localized format strings can fill in only one "%@" placeholder today, so any message that needs two or more values (for example a sentence naming both a site and a feature) cannot be translated as a whole. Such messages should take several arguments, filled in order, and existing one-argument callers should keep working unchanged.

Right now localizedFormat takes one argument. It looks up the key and replaces the first "%@" it finds, if any. A second placeholder stays in the text as it is, so any message that needs two values has to be glued together from pieces, which translators cannot reorder. I'll have the declaration take an initializer_list of strings and fill the placeholders in order. I'll keep the single-string form as an inline wrapper that passes {argument}, so current callers do not change. A variadic template would also work, but a braced list keeps the definition in the source file and gives simpler overloads.

In the loop I'll search from a moving offset, set past each inserted argument. That way a "%@" inside an argument is not replaced by the next argument. Extra arguments are dropped once no placeholder is left, and placeholders beyond the arguments stay as they are. Tests should pin down: in-order filling, an argument that itself contains "%@", fewer placeholders than arguments, more placeholders than arguments, and a single-argument call through the wrapper.